When the renderer works out which output pixels a control hides completely, it checks first whether the image or rectangle fill is fully opaque. Only after that does it ask whether the control covers any output pixels at all. A picture that is scrolled out of the window, or a rectangle whose stroke leaves no fill, still gets its bitmap checked for opacity for nothing. The answer is empty anyway. Controls that cover no output pixels should give an empty cover without their picture being looked at. The result for controls that do cover pixels must stay the same.

In `opaquePixels`, an `Image` first asks `isOpaquePicture` about its bitmap for the `Plain` or `TileBlock` variant. Only if that holds does it map its area through `coveredPixels`. A plain `Rectangle` works the same way. It builds the `opaque` flag from the brush kind, which can mean `isOpaquePicture` on a bitmap fill. It returns early when the fill is not opaque, and only then computes the fill rectangle inset by half the stroke and maps it. So the opacity question is always asked, even for a control whose covered rectangle turns out empty. `isOpaquePicture` probably has to inspect or prepare the picture's texture. Paying for that on pictures entirely out of view works against the aim of skipping what does not show.

My plan is to swap the order. First I compute the covered rectangle, then ask about opacity only when `areaOf(covered)` is positive. For images, `&&` short-circuits with the area test on the left, so `isOpaquePicture` never runs for an empty cover. For rectangles I move the inset and stroke computation ahead of the fill checks and return `{}` when the area is zero. Then I build `opaque` as before and return `covered` or an empty rect. I keep the solid-colour check in the same expression rather than special-casing it first. It is cheap either way, and one ordering rule is easier to follow.

Edge cases: a stroke at least as thick as the rectangle gives an inverted or empty inset rectangle. I expect `coveredPixels` to yield no area there, which now ends things early, but that still needs a look. The round-rect, radius and non-rectangle exits stay ahead of all this. The result for a control that does cover pixels is unchanged, because the same `coveredPixels` value is returned when the control is opaque.

A test should check that an opaque picture out of view does not become a cover and is skipped. It should also check that an opaque sky inside a transparent stroke still hides what lies beneath it, except for the border it leaves.